The main window's refresh operation and the message boxes are driven by bare integers today. RefreshViews takes 0 to 3, ShowMessageBox takes a kind of 1, 2 or 22, and its answers are compared against loose integer constants. A caller can pass a number that means nothing, and a reader has to look up a comment to learn what "RefreshViews(1)" or "Message(..., 2)" does. I want these choices and results expressed as named, type-checked values across the main window, the link window, the tests and the benchmark, with the behaviour unchanged. Then mistakes are caught at compile time and the call sites read for themselves.

Right now RefreshViews(int kind) switches on 0, 1, 2 and 3, with a default that does nothing. The header explains the meaning in a comment: 0 reloads the current channel's row in the table, 1 closes every editor and reopens the channel table, 2 reloads the channel edit window, and 3 reloads both. Message and ShowFileError pass ShowMessageBox a kind of 1 or 2. The link window also passes 22 through private constants. The answers are compared against kMbYes, kMbNo and similar integers. According to the header comment, any other kind shows nothing and returns 1.

That is the weakness. The compiler accepts any int, so a typo or an unknown number silently does nothing, or quietly yields "OK". The numbers also carry no meaning at the call sites. For example, NewCommand, OpenCommand and ReadCommand all call RefreshViews(1), and only the comment tells you that this throws away every editor.

I'll introduce two scoped enums beside ShowMessageBox: one for what a box offers (Information, YesNo, RetryCancel) and one for the button pressed (Ok, Cancel, Retry, Yes, No). I'll add a third enum in the refresh header for the four refresh kinds. Scoped enums don't convert to int, so every old numeric call stops compiling and has to be revisited. That is exactly what I want. Keeping the ints and only adding named constants would be a smaller edit, but it would still let wrong numbers through. Once the refresh argument is an enum, the switch can list exactly the four cases and drop the empty default, so a future fifth value can draw a compiler warning instead of being swallowed. The old Windows-style numeric values of the answers (6 for Yes, 7 for No) no longer matter to anyone, so the enum needs no explicit values.

The behaviour has to stay identical. Message and ShowFileError map 1 to Information and 2 to YesNo. Every "!= kMbYes" and "== kMbYes" becomes a comparison with TAnswer::Yes, so AskToSaveChanges, the file-exists question in SaveCommand, the clear-data question in ModelCommand and the exit question in closeEvent keep their logic. Case 3 still sets gAll.Modified before reloading, even with no table open.

Other places follow from the type change. The pure virtual RefreshViews in TViewsHost changes its signature, so every implementer and caller among the editors probably needs a look. The link window drops its local kMessageBoxOk, kMessageBoxYesNo and kMessageBoxRetryCancel constants, and its Ask still treats Yes or Retry as agreement. The message responder's function type changes, so the benchmark's responder returns No for YesNo and Ok otherwise, as before. The benchmark report text should name the new value too. ShowMessageBox's implementation needs updating to map the enum onto the actual buttons, and I should check that it handles every kind.

For tests, the data-driven save-over-existing case uses the answer enum as its column type, which probably needs the type registered with Qt's metatype system so QFETCH works. Recorded message kinds compare against TMessageKind::Information, and queued answers use TAnswer::No. The refresh tests should keep pinning the three observable outcomes: ReopenTable leaves exactly one new table editor and destroys the old one, CurrentRow updates the edited channel's cell, and TableAndEditor marks the image modified even with all editors closed.